The native Dispatch entry point takes a variadic args/kwargs signature that it never uses. The Python-level win32com.client.Dispatch already accepts and ignores pywin32's extra arguments. The native function should accept only the target, so its signature states what it actually uses.

Right now `dispatch` takes a target plus `nb::args` and `nb::kwargs`, and the `m.def` binding names them "args" and "kwargs". Nothing in the body reads either one. It only checks whether the target is an `nb::str` and, if so, calls `create_by_program_id`; otherwise it wraps the object. The extras are there only to swallow pywin32-style call arguments. That job already belongs to the Python `win32com.client.Dispatch`, which, as I understand it, forwards just the target. Keeping the variadics makes the native signature misleading, and it lets stray arguments through silently instead of raising.

I'll reduce `dispatch` to a single `nb::handle` parameter and bind it with only `nb::arg("dispatch").none()`, so a None target is still accepted as before. I'll add a short comment saying where the extra arguments are handled. Any caller that passes more than the target to `_cqgemu.Dispatch` directly will now fail, so the Python wrapper and other call sites still need a look. Tests should cover three things: a program-ID string still creates the object, a non-string object is still wrapped, and extra positional or keyword arguments on the native function now raise a TypeError.